The stock-transfer code passes list lines and picked items around as loose string maps. Each caller re-reads columns such as "qty" and "tbuy" and parses them in its own way. The transfer-save tests build lines the same loose way. I want the lines read once into a typed form that the transfer code and its tests share. That way a bad figure such as "1,5" is caught in one consistent place.

Right now the transfer-save test builds each line as a QVariantMap with item_id, full_name, qty, dialog_mrp, tbuy and percent_text as texts. To make a bad line it inserts "1,5" into the qty key of the map. The transfer code has changed around it. TransferLines now takes a typed StockListLine, and that line carries parsed figures plus a figuresAreNumbers flag. The old strictNumber helper, which threw on an unparsable column, is gone from that file. So the test's helper has to produce StockListLine::fromRow from the same row map, and lines() has to return QList<StockListLine>. That keeps the fixture as "what the store's row gives", with the texts still going in as strings.

The bad-line case can no longer patch a map key after the fact, because the line is already parsed. I rebuild beta as line("beta", "1,5", "30", "45"), which matches the other values of the original. The expectation stays the same: TransferSave::entryOf should still refuse a list whose quantity is not a number, and the test should fail if it gets through. Probably TransferSave itself needs a look, to make sure it takes the typed list and checks figuresAreNumbers, or something like it, before it sends anything.